The editor-shell tests have grown scattered and repetitive. The progress window's Escape key, its cancel, the sort request and the progress callbacks are each checked in separate tests or files, each starting the editor again. Dismissing a message box is spelled out by hand in several places. The menu bar test never shows which entry is pressed and never uses a real click. Nothing checks that the Shape Editor's bar also offers Palette. I want these checks gathered and tightened so the suite is shorter, cheaper to run, and still covers this behaviour.

Right now the menu bar test opens the Mesh panel, then switches to Object through `Press("Object")` and looks only at which panel the dump lists. That tells me the panels swap. It says nothing about the buttons themselves, so a bar that swaps panels but leaves the old entry looking pressed would pass. I want `ControlState` of the Mesh button to be 1 once its panel is open. Then I'll click the Object button found through `ButtonOf(WinFindClass(CLASS_SHAPE_MENU), ...)` with `ClickWindow`, so the real pointer path is exercised, and check that Object reads 1 and Mesh reads 0.

The palette test starts the World Editor with palette support and checks its bar's labels. The Shape Editor's bar should offer Palette under the same setting, and nothing pins that down. The cheapest way is to shut down after the world checks, start `EDITOR_SHAPE` in the same test while the ini is still in place, and require a nonzero Palette button. Only after that is `tolbex.ini` removed. I check for the button and not the full label list, because the Shape Editor's other entries are not what this test is about.

The progress window is spread over three tests: cancel by the button, Escape as cancel (a separate test that starts the Shape Editor again), and the sort request (a third start). Each editor start costs time and says nothing new. I'll fold the Escape and sort checks into the cancel test, after the first window has closed. The Escape part keeps its edge case: Enter must leave the value at 100, and only Escape sets `PROGRESS_CANCEL`, after which the window is gone within two turns. The sort check keeps comparing the dump's window count before and after.

The progress callbacks are tested in another file from the launcher. They belong with the progress window, so their core goes here. `ProgressTextures` and `ProgressWorld` return 0 and pass their value through to `ProgressValue`. Once the value is `PROGRESS_CANCEL`, `ProgressSort`, `ProgressWorld` and `ProgressSpare` all return 1, and the cancel mark is left unchanged. The point of that last check is that every kind of work stops, not just one. The other file's version has to go so the checks are not duplicated. Whether every case it covered still has a home here needs a look.

Dismissing a box with Return down, two turns, Return up, then checking there is no modal, is written out by hand in the world-request test and in the view tests. The world view tests already have a `DismissBox` helper, but it is local to that file. It should move somewhere shared so all three files can call one definition. The modal check inside it is what makes it worth using. `PixelIs` is in the same position and should be shared with it. The sibling files need their local copies removed and their hand-written sequences replaced.

Finally, several comments restate in prose what the code beside them already says. I'll cut the file header, the box-width comment, the note on the path case, and the ink comment down to single lines that keep the facts: the 701 or 557 pixels of room, and no ink in the margins. What the tests assert stays as it is.